The financial-integration server code repeats the same small helpers in several source files. A trimmed text read of a dataset column that yields an empty string when the column is missing is copied into each file. A helper named `Centavos` exists in three files with three different meanings: an integer count of cents, a rounded double, and a "has cents" boolean. The copies can drift apart, and the shared name misleads anyone moving between files. The column-reading helper should live in one place, and each cents helper should have a name that says what it returns. Behaviour must stay exactly the same.

In this file the anonymous namespace defines `Campo(TDataSet*, const char*)`. It looks the column up with `FindField` and returns the trimmed `AsString()`, or an empty `QString` when the column does not exist. The refund-reversal code calls it to read `TIPO`, `EXCLUI_TITULO_NA_DEVOLUCAO` and `PAGAR_RECEBER` from `cdsTitulosLancados`. Next to it is `Centavos(double)`, which returns `std::llround(Valor * 100)`. The file's own comment explains why: sums of money columns carry binary noise, so every amount comparison in `EstornaCompensacaoDevolucao`, `EstornaDevolucoesTitulo` and `EstornaPagamentosPorConta` is done in whole cents.

The same `FindField`-based `Campo` body appears word for word in at least two sibling integration files. A fourth file has a different `Campo` that uses `FieldByName` and returns the `TField*`, plus its own `Digitos`. The cents helpers differ more. In this file `Centavos` returns a `long long`. In the devolution-posting file it returns `ArredondaValor(-2, Valor)` as a double. In the formula file it returns a `bool` that says whether the value has any non-zero cents. All of these sit in anonymous namespaces, so they cannot clash at link time. Still, one name with three return types and three meanings is a trap for readers. It would also probably break any build that merges these translation units.

My plan is to move the text reader into `integracao::TextoCampo` in `finance/ApoioIntegracao.h` and pull it in here with a using-declaration, so every call site changes only its name. The other option the code suggests is to keep the local copies and only rename them. That still leaves the trimmed, missing-tolerant read defined several times, which is what I want to stop.

I will not fold the three cents helpers into one shared function. They really do different things: integer cents, rounding to two decimals, and a non-zero test. Forcing them together would change results. Instead each one gets a name that states its meaning. In this file it becomes `CentavosInteiros`, and every comparison switches to it with the same operators: `>` for limit against returned and limit against paid, `<` in the loop guard, `>` when trimming a return, and `<=` when deleting a payment. `Dinheiro` stays as it is.

The main risk is a small difference in behaviour in the shared helper. `TextoCampo` has to keep the `FindField` semantics. A missing column must give an empty string, not throw, so `marcado()` stays false and the `TIPO == "CX"` test stays false for datasets that lack those columns. The value must also still be trimmed, because the codes are compared against `"S"`, `"CX"`, `"AD"` and `"P"`. I still need to check the header's definition against this, and confirm that the file using `FieldByName` keeps its throwing behaviour through `integracao::Campo`. The other integration files that had their own copies need the same include and using-declaration, and their cents helpers need their own distinct names.

A test should pin down three things. `TextoCampo` should return an empty string for a missing column and a trimmed value for a padded one, such as `"S "` reading as `"S"`. The refund reversal should treat amounts that differ only by floating noise as equal, for example a total built as 0.1 + 0.2 against a limit of 0.3. And the loop in `EstornaDevolucoesTitulo` should stop as soon as the returned amount reaches the limit in cents.